The amp display tests check what happens when an unknown amplifier state arrives, but they do it awkwardly. In the state-table test, the unknown row only passes because it follows the operate row, and the loop needs a special case just for that row. Meanwhile, the tuner-label walkthrough never checks that an unknown amplifier report leaves a settled "Start Tune" label alone. I want the unknown-state behaviour tested where it belongs, in the sequence test, so the table test becomes a plain per-state table with no exceptions.

Right now the `StateTable` test loops over rows of amp reports. For each row it resets the tuned caption to "x", sets `cmdTuneAmp.enabled` to the opposite of the expected value, feeds `gAmp`, calls `gShowAmpState`, and checks the power label, the operate/standby label, the tuned label and the tune button. The last row, "O9", stands for an unknown report. It expects exactly what "O4" left behind, and the loop skips pre-setting the button for it with `if (r.amp != std::string("O9"))`. That row is not testing a state. It is testing "nothing moved since the previous row", which depends on row order and needs a guard no other row needs. The caption check even gets "x" for O9 only because that row's `tuneButton` happens to be true.

"Unchanged by an unknown report" is a claim about a sequence, so it belongs in `TunerLabelFollowsTheReports`, which already walks through reports step by step. That test already has a "T9" step marked as unknown. I'll remove the O9 row and the guard, so every table row stands on its own. Then I'll add an "O9" step right after the "T2" step that produces "Start Tune" on green. An unknown O-report there should leave the caption at "Start Tune" and the colour at green, with no cycle running.

I place it before the "O2" warm-up step on purpose. That way the next step still shows that a real report withdraws the tune, so the test tells "ignored" apart from "cleared". If I put the unknown step right after an idle or empty state instead, it would pass even if unknown reports wiped the label. A non-default starting value is what gives the check its teeth.

I'll also reword the comment on the caption check, which only made sense with O9 in the table, to say that O4 keeps the caption, and align the comments on the step rows. The display code itself probably needs no change. I still need to confirm that `gShowAmpState` really ignores unmatched O-reports for the tuned label, as the old O9 row suggested. Otherwise the new step will fail.